Today the PDF report can only describe a calibration. Its title is always "キャリブレーション報告書", and it always draws the parameters, the stages, the final check and the wind/temperature chart. A verification run has no place in it. When a sensor's accuracy is checked against reference wind speeds, we need that result on paper: a table of the points, the regression, the pass/fail verdict against the tolerance, and plots. We also need a report for a verification done on its own, without a calibration, titled as a verification report. The record has to stand alone for the customer and for the file.

RenderReportPdf currently runs a fixed sequence: header, DrawParams, DrawStages, DrawFinal, then a heading and DrawChart, then DrawFooter. DrawHeader and the writer's title both hardcode "キャリブレーション報告書". The report data now has a Calibrated flag and an optional Verification. This renderer has to honour both. When Calibrated is false, it skips the calibration sections. When a verification is present, it draws a verification section. The title comes from one small helper, so the page header and the PDF metadata say the same thing.

The verification section needs two charts: a reference-versus-sensor line and a deviation plot. DrawChart already has the exact code that turns a QCustomPlot into a QPicture and plays it back scaled into a millimetre rectangle, with the logical-DPI correction. I could copy that block, but I would rather lift it into a PlacePlot helper that takes the plot, its pixel size and a target rectangle. DrawChart then ends with a single call, and the verification charts reuse it. Drawing the plots through toPainter into a picture keeps lines and text as vectors, which a raster grab would lose. The plots themselves come from the verification plotting functions in report/verification_plot.h, so the dialog and the PDF should look alike.

For layout, the verification goes on a page of its own after a calibration. Page::Room only breaks when the content doesn't fit, so I split the actual page break out into NewPage and have Room call it. The calibration path already ends with its own footer. Then, if a verification exists, I start a fresh page. A standalone verification report begins right under the header. The verification section ends with its own footer, placed through Room so it never falls off the page.

Inside DrawVerification, the table has eleven columns: No., time, reference, mean, standard deviation, max, min, count, deviation in m/s, deviation in %, and the verdict. Numeric columns are right-aligned. Alternate rows are shaded, and failing rows are drawn in the changed colour with a bold verdict. The table can run past a page, so each row asks Room first and redraws the header row when the page changes. The first header reserves room for itself plus one row, so a header never stands alone at the foot of a page.

Several edge cases need their own text. With no points, the table shows "測定点はありません". A percentage deviation can be undefined, probably when the reference is zero, so that cell shows "—". The fit text has three cases: fewer than 2 points, all references equal (no slope), or a full line with slope, offset, correlation and standard error, where undefined values appear as "—". The verdict box frames "判定：" plus the verdict text, green when passing and in the changed colour otherwise. When there are too few points it adds a line saying at least kVerMinPoints are needed.

The other pieces are in place: the report struct, BuildVerificationReport, the settings form that rewrites the last calibration report with the page added, and the tolerance load/save test. A render test should check a few things. A calibration report with a verification comes out one page longer than without. A verification-only report gets the verification title and none of the calibration sections. A long point list splits across pages. Empty and single-point runs render without failing.